During a game import, the tag name and tag value are measured with strlen every time they are checked, even though the reader already tracks how many characters it has put in its check buffer. With large PBN files this per-tag rescan is wasted work on a hot path. The import should reuse the length the reader already has. Callers that hold only a zero-terminated string must keep working as they do today.

Today TagIdGet calls std::strlen on the name when the first character's bucket in tTagNameIndex is non-empty, and then compares that length with aLength[Id] before the memcmp. TagNameCheck passes the buffer straight to TagIdGet. TagValueCheck runs std::strlen once more on the value before it copies. In PbnImportGame the reader has already counted the characters in R.CheckIndex, so every tag is measured a second time. I plan to add ...N variants of all three functions to this internal header. Each takes the length as a std::size_t, so the header needs <cstddef>. The old entry points stay as thin wrappers that call strlen and forward, which keeps every other caller unchanged. The alternative is to change the existing signatures, but then I would have to fix every call site, and the callers that hold only a C string would need their own strlen anyway.

The main risk is that the count passed in must equal what strlen would return. A name holds only name characters, so CheckIndex is its length. A value that reaches the check holds only characters from the space upward, because an embedded zero after a backslash is reported and leaves the tag, so there is no hidden terminator. Overflowed values never reach the call. Tests should check that names and values import exactly as before, including empty values, "?" and "#", and that an unknown name still gives PBN_ERR_BAD_TAG_NAME.